The layering between our modules is muddled. The MIME message composition lives in the core layer even though it is pure mail formatting that belongs with the SMTP code. The civil-date arithmetic sits under platform although it does no platform work. It is also duplicated in the Windows zone code. The broad event header pulls in more than most users need. I want these pieces to live where they belong, with the mail sender and its callers updated, and with no change in the mail text, dates or offsets it produces.

This mail sender uses three things that are moving. LocalTimeAt uses FloorDiv to carry the offset-adjusted seconds into days, then FromDays and Weekday to fill in the date fields, and those helpers currently live under platform::civil. AppendEventTime calls mime::OffsetText for the numeric zone text, falling back to it when there is no abbreviation. Deliver builds a mime::Content from the configured sender, recipients, subject and body, and calls mime::Compose with the current local time. Those mime names are unqualified, probably because this file sits inside the core namespace and they resolve to core::mime.

With MIME moving under the SMTP module, I qualify the calls fully as smtp::mime. I don't rely on a using-declaration, because smtp is already used here for smtp::Message and a fully qualified name leaves no doubt about lookup. The civil helpers become norvex::civil, matching the namespace norvex::Status already uses. The Windows zone code can then drop its private DaysFromCivil copy in favour of the shared one, so there is one implementation of the date math. For the event types this file only needs the narrower event-list header, not the handle header. Other call sites, such as the benchmark, the mime tests and the civil test, need the same include and name updates, and I still need to check whether anything else includes the old paths.

Nothing should change in behaviour, so the existing tests are the guard. DateText and OffsetText must still produce the same strings, including rounding a small negative offset to "+0000". Compose must still produce the same full message text and envelope. The far-future weekday check on the civil helpers should pass untouched under the new namespace. A build with the old headers gone will show any call site I missed.